The sources do not follow one formatting style. Template headers sit on their own line in some places. Empty function bodies are written both `{}` and `{ }`. Casts are written both `(void) x` and `(void)x`. Brace initialisers appear with and without a space before the brace. Short switch cases are collapsed onto one line in some files. The whole codebase should be brought into line with the project's formatter so that later reviews show only real changes.

The form header declares `Control`, its `get()` definition, the `friend class Control` declaration and `FormRegistry::get` with `template<class T>` on a line of its own. It writes empty virtual hooks like `Form_Load` and `escapePressed` as `{}` and casts with `(void) Cancel`. Other files mix brace-init spacing and put whole switch cases on single lines. None of this changes behaviour. The cost is noisy diffs whenever someone runs the formatter on a file they happen to touch. The fix is to run the configured formatter over everything at once, keeping the template declaration on the same line, `{ }` for empty bodies, no space after a C-style cast, a space before braced initialisers, and one statement per line in case labels.

I'll reformat in bulk rather than fix things by hand, so the result matches what the tool produces from now on. The form-header edits are pure whitespace, with no semantic difference. Any file touched for other reasons, such as the dialogs source, probably needs a look to make sure its logical edits stay separate from the reformatting. There is nothing new for tests to pin down. The existing form-model and dialog tests should still build and pass unchanged. A formatter check in CI would probably keep the style consistent, but that still needs deciding.